LinkLabel recomputes its wrapped-text layout every time a layout asks for sizeHint, minimumSizeHint or heightForWidth, which is slow when many labels sit in a layout. The measurements should be reused, yet must still follow changes to the text, font, style and contents margins.

Today sizeHint, minimumSizeHint and heightForWidth each call textSize, which lays the text out afresh. sizeHint in word-wrap mode may call it more than once, and minimumSizeHint calls it twice and then sizeHint as well. Layouts query these hints repeatedly, so the same text gets measured over and over. I plan to keep the last results in mutable members. sizeHint and minimumSizeHint are cached whole. For heightForWidth I store the last requested width together with its height, because layouts usually ask for the same width again and again. A full per-width map seems unnecessary.

Invalidation goes in textChanged, since that is already the place that calls updateGeometry. changeEvent currently routes only FontChange and StyleChange there, but the cached values include contentsMargins, so ContentsRectChange must route there too. The test should check that sizeHint shrinks and heightForWidth(200) drops after the text gets shorter, that height grows with a larger font, and that setContentsMargins(5,5,5,5) adds exactly 10 to each dimension.